Every removal or rename of a drive file asks the Finder-metadata side store to carry along the file's AppleDouble companion. That companion almost never exists, yet each request still costs a filesystem system call. The common case, where a key has no file or companion, should cost none, so that ordinary deletes and renames stay cheap.

Today FinderMeta holds only its folder path, dir_. Asking it to remove or move a key's side files therefore has to go to the filesystem, probably via a stat, unlink or rename that fails with "not found" nearly every time. I want to know in memory which keys actually have a file or a ".path" companion in the folder. The folder is read once to fill that set, and later writes and removals keep it up to date, so a miss returns without any system call. Several FinderMeta instances can point at the same folder within one process. If each kept its own set, they would drift apart, so the state lives behind a shared_ptr to a Held object that all instances for a directory share. That probably means a process-wide registry keyed by directory, guarded by a mutex.

Because of this, the constructor moves out of line so it can look up or create the shared Held. Every method that creates, renames or deletes side files must update the set. Edge cases include an empty or missing folder at first read, and concurrent use from several threads. Tests should check that a removal or rename of a key with no companion does no filesystem work. They should also check that a companion written through one instance is seen by another instance on the same folder, and that keys already on disk at startup are found.